Every receive on the socket wrapper has to land in a memory stream, and the only way to wait for data with a time-out is to poll first and then read. For each incoming message this costs several OS calls, and the communications layer cannot read ahead into a buffer of its own. I want the wrapper to offer two receives into a plain buffer. One takes whatever has already arrived, without waiting. The other waits up to a given time for the first byte and reads it in the same OS call. The layer above can then buffer ahead and spend fewer system calls per message.

Today every transfer goes through Transfer. It takes the socket lock, checks Count and the stream position against the stream's size, and calls send, or recv with or without MSG_DONTWAIT, retrying on EINTR. It advances the stream position by what moved. It returns -1 for a non-waiting receive that gets EAGAIN or EWOULDBLOCK, or for a failure whose error code DoSocketError clears. Waiting with a limit means calling WaitForReadable, which is a poll, and then a receive: two OS calls before any byte arrives. A header that comes in parts probably costs more. All of it is tied to a TBRNMemoryStream, so a read-ahead buffer in the comms manager has nothing to read into.

I will move the OS call out of Transfer into TransferBytes, which works on a raw pointer and Count under the same lock. Transfer keeps its stream bounds check and moves the position forward only when bytes moved. ReceiveWaitingInto is then the non-waiting TransferBytes. For ReceiveWithin I could poll and then read, as WaitForReadable suggests, but that is the two calls I want to avoid. Instead I set SO_RCVTIMEO and do one blocking recv. A timeval of zero means no limit, which covers the negative Milliseconds case. Milliseconds of 0 uses the MSG_DONTWAIT path and never touches the option. I cache the value in receiveTimeout_, with -1 for none and -2 for not set yet, so setsockopt runs only when the requested time-out changes. closeHandle resets it to -2. A setsockopt failure raises the socket error with API "setsockopt".

A timed-out blocking recv reports EAGAIN or EWOULDBLOCK, so the -1 rule must depend on !Sending rather than !Wait. The time-out also stays on the OS socket afterwards. A later ReceiveBuffer can therefore return -1 when that time runs out, and the header comment has to say so. Sends are unaffected. A negative Count throws out_of_range. A closed wrapper returns 0.

Tests should cover these cases. ReceiveWithin returns -1 after its limit with no data and returns the bytes when data comes sooner. Both new calls return 0 once the peer has closed. ReceiveWaitingInto returns -1 with nothing pending. A reopened socket sets its time-out again rather than trusting the old cache. Transfer through a stream still advances its position as before.